The running-reader tests can only build the single "ukazka" sample from its description. The sample now has nine pages and references media files, and there is a second sample, "chranene", which the tests cannot build at all. The helper writes the document without the media files the description names, so a build from a scratch folder fails or comes out incomplete. Tests need to build any named sample, media included, so that they cover the real samples.

Right now `SampleDescription()` always reads `ukazka.json` from `SAMPLES_DIR`. `OnTheSample::SetUp` and `ReaderOpenFailureTest` pass that text to `open_fixture::build` for a scratch folder. The description names media files relative to itself, and nothing copies them, so building in the scratch folder cannot find them. I'll give `SampleDescription` a name parameter that defaults to "ukazka", so existing callers keep working. I'll also add a `BuildSample(scratch, name)` helper. It copies `SAMPLES_DIR/media` recursively into `scratch.host("media")` and then builds. Copying from the test side is simpler than teaching the fixture builder about samples. It also keeps the description's relative paths valid.

I'll use the error_code overload of `std::filesystem::copy` with `skip_existing`, so building twice into one scratch folder doesn't fail on files already there. A copy failure is reported through `EXPECT_FALSE` with the error message, and `BuildSample` then returns false without building. Callers that wrap it in `ASSERT_TRUE` stop at that point. Both the open-failure test and `OnTheSample` should switch to `BuildSample`. Other tests depend on the sample's contents and need updating: the page counts go from six to nine, and the Alt-arrow chapter walk must skip popup page 5 and continue to page 8. A properties case for "chranene" should check copying disallowed, width 560 and back 3.